A fresh instance seeded with 12345 should give exactly the same samples at any host sample rate, and a host that re-selects the already current program (many do right after opening or after a rate change) should not disturb the output either. Today the pinned samples are only checked at the default rate, with no program call, so neither property is guaranteed. If either one breaks, the echo positions and the stereo split that the seed is meant to fix drift with host behaviour, and renders stop being reproducible. The sample test should cover both cases.

The sample test builds a Library and an Instance under PrivateSettings("12345"), calls effect.Start() with no argument, feeds a 400-frame stereo impulse pattern through Render in a 512-frame block, and pins sixteen frames of output. Those values encode the wobble of the delay: one draw per frame for both channels, the first draw a step after the seed. Under that schedule the echoes land near frames 79–83 and 158–163. The comment already says these values pin where the echoes land and how they are split. Nothing checks that they stay put when the host setup differs.

Two host actions could plausibly move them. One is a different sample rate: if any part of the delay or wobble is scaled by the rate, the echo frames shift. The other is effSetProgram with the program that is already selected. If selecting a program resets parameters, reseeds the generator or consumes draws, the random sequence starts at a different point and every value after frame 0 changes. Hosts commonly send that call after opening, so a fresh instance would not really be fresh any more. I want both actions pinned as no-ops on the output.

Rather than writing a second test with the same sixteen expected tuples, I loop the existing test over 44100 and 96000, with SCOPED_TRACE(rate) so a failure names the rate. Each pass makes its own PrivateSettings, Library and Instance inside the loop, so nothing carries over from the previous pass. I send the program selection only on the non-default pass. That keeps the 44100 pass identical to the current test, so the baseline stays intact, while the 96000 pass covers both the rate and the re-selection. The catch is that a failure there does not say which of the two caused it. I accept that, because the same expected table has to hold either way.

For this to compile, the Start helper on the test's Instance needs to take a rate. Right now it is called with none, so probably it passes a fixed rate to the plugin. I need to look at how it hands the rate over, presumably through the usual sample-rate dispatch before resuming. If the 96000 pass then fails, the real fix is in the plugin. Program selection has to return early when the index equals the current one, or at least leave the generator and delay state alone. And the wobble must not depend on the rate. I also need to check whether other tests call Start() without an argument; they will need updating unless the rate gets a default.

The test should pin down that every listed frame, including the near-zero values around 1e-25 at frames 1–3 and 78, matches exactly at both rates. Those tiny values are sensitive to any extra draw or reset, so they are a good tripwire. The loop is deliberately over two rates only: the default and a clearly different one.